The dwsyntax attribute value type is called CDwValue, a name too vague to say it holds a DataWindow attribute's value. Other value concepts in the engine make that confusing. It should have a name that says what it is. Test helpers and callers need to follow the rename so everything still builds.

Today the type that attribute lookups hand back is pbrt::dwsyntax::CDwValue. CDwAttributes::Find returns a pointer to it, and it carries Text, Items, IsList, ValueKind, Quote and the MakeQuoted/MakeBare factories. Its name gives no hint that it belongs to the attribute layer, so I am renaming it to CDwAttributeValue. It will probably be declared alongside CDwAttributes in the attributes header. That is why the crosstab code will switch its include from dw_value.h to dw_attributes.h. I am doing a clean rename with no compatibility alias, so the compiler shows every stale use.

In this test helper file, only the using-declaration and the local pointer in TextOf change. Its behaviour stays the same: "<missing>" for a null result, "<list>" for lists, otherwise Text. Elsewhere, I need to update the parser tests, the crosstab writer, the code table lookup and CDwGroup::ByColumns. While doing this I am also dropping the duplicated local StartsWithNoCase helpers in favour of one shared dwsyntax version. The existing tests should keep passing unchanged apart from the type name.